When the response command gets a bad --from, --to or --points value, the error only appears after output has started. The command should reject the ends and point count the user gave before it prints or writes anything, with the same error messages as today.

Today log_grid does two jobs. It checks that the range is 0 < from < to with a finite to and between 2 and kMaxResponsePoints points, throwing SettingError otherwise, and then it builds the logarithmic grid. The response command only reaches log_grid after it has started printing. It does check the circuit and the CSV target first, so a bad range is caught late. The command also cannot call log_grid early, because any end the user leaves out is filled in later from the natural frequencies.

So I am moving the check into its own function, check_response_range, declared next to log_grid. log_grid calls it, which keeps the grid and the messages exactly as they are and gives one place to validate. The command can then build a copy of the range, put LDBL_MIN or LDBL_MAX in for any end not given, and check that copy right after check_response_circuit. The alternative is to copy the conditions into the CLI, but then they could drift apart. A test should show that a bad --points or an inverted --from/--to fails with the existing message and that nothing has been printed to stdout.